Today every full sync walks each folder from scratch and reloads the whole archive at the end, even when nothing changed on the server. A folder that is deleted and re-created on the server also breaks things: its new UIDs collide with the messages already stored under the same numbers. Syncs should resume where they left off. When a folder is re-created, the mail already archived should be kept alongside the new copies rather than overwritten or lost.

Right now saveHeader and saveRawMessage only upsert the message row, and nothing records how far a folder's sync has got. A new sync layer wants to skip unchanged folders and search only above the highest UID seen, so it needs progress that can be trusted after a crash. I'm adding an optional progress mark, a SyncMode plus the folder's uidValidity, to both save calls. When it is present they go through upsertAdvancing, so the row and the folder's progress commit together. Writing progress in a separate step could leave progress ahead of a row that never landed. The argument defaults to nullopt, so existing callers still take the plain upsert path. I'm also noting that saveHeader keeps an existing date, and that saveFolders only writes folders.json when the list has changed.

For a changed UIDVALIDITY I'm adding keepEarlierGeneration. It moves the folder's stored files below the folder's directory, never over an existing file, and re-keys their rows so the new generation's UIDs can sit beside them. It returns the number of live messages kept and the old-to-new id pairs, so the UI can remap selections and the caller knows the loaded list is stale. Tests should cover the move never clobbering an existing file, the rows and files still matching after re-keying, the count excluding pruned rows, and a crash between file write and row commit leaving progress unadvanced.